Building quote text creates throwaway strings. This applies to the maximum power in watts, the margin rate and the margin amount, and it happens each time a figure is written out. The text should be written straight into its destination, so that producing quotes does less allocation. The output must stay exactly the same.

Right now max_power_watts_text and margin_rate_text each build a fresh std::string, partly through std::to_string, and return it. make_quote assigns those results to quote.max_power_watts and quote.margin_rate. append_quote_figure does `out +=` with them, so every figure pays for a temporary. I am turning both into append forms that take the destination string. I am also giving them a shared append_integer helper built on std::to_chars. Because the string-returning declarations go away, make_quote has to switch over as well. It now appends into the two quote fields. That only matches the old assignment if those fields are empty when make_quote reaches them. They probably are, because the quote looks freshly built, but I still need to check that.

max_power_kilowatts_text stays as it is. The edge cases must keep their exact text: "—" at a zero total, a minus sign only when tenths is nonzero, and the case where hundreds is zero. Tests should pin the outputs, for example "5200", "23.2%" and "—". They should also check that each quote field holds exactly one copy of its text.